When the content library's index arrives from the host, reading it and building the catalogue list happen on the main thread. The largest index takes tens of milliseconds to read, and the catalogue's bubble sort on a 20,000-entry index takes far more than a frame, so the game hitches. The read should happen off the main thread while frames keep running. Until it finishes, the library should keep showing the index it already holds and should not ask the host for another. A reply that comes in before an earlier one is read should replace it, and quitting mid-read should leave nothing behind.

Today the index reply reaches conlib_response from the download pump on the main thread. There it is checked, read, written out as index.dat, and then filtered and sorted through conlib_filter. The filter reads conlib_state directly and the sort is a bubble sort. All of this runs inside one frame. For a large index the read alone costs tens of milliseconds, and bubbling tens of thousands of entries is far worse. The cause is simply that heavy, size-proportional work sits in a main-thread callback.

I want the reply, once its size and magic pass, to be copied and handed to a job that does the read, the file write and the filter and sort. The frame pass then picks up the finished result and lists it, or, if the result is refused, lists the held index again. I could just replace the bubble sort with something faster and leave everything on the main thread, and a stable merge sort is worth doing anyway. Because the bubble sort only swaps neighbours when the left product of key and direction is greater, a stable_sort on those products gives the same order, which the existing comparison against the python3 bubble sort keeps honest. But the read still costs tens of milliseconds, so the work has to move off the main thread.

Moving the filter into the job means it can no longer read the live state. So the filter and sort take an explicit value holding the settings, and the job works from a copy of them. If the user changes a filter while the parse runs, the frame pass must notice that the settings no longer match and filter again. There is also a question of the index going stale: conlib_openlibrary re-requests the index after conlib_indexmaxage, and while a parse is pending it must not fire another request. On the download side, letting a callback keep its buffer instead of copying it would spare a large copy; the library may use that, though the header speaks of a copy.

The edge cases follow from that. A second index reply that lands while the first is still unread replaces it, so the later list wins. Quitting while the job is held must drop the pending reply, leave conlib_state.index empty and report no parse under way. When the released job then runs, it must find nothing to read, and a later hand-over must install nothing. The existing error-status path still keeps the held list.

Test helpers have to change too. The shared pumpall now also has to hand over any finished parse and wait until none is in progress. Otherwise counts checked right after pumping are stale. The previews test that checks the count right after a direct conlib_response needs a pumpall in between, since the count no longer changes synchronously.

For these tests I'd make the job replaceable through a hook, and use a job that records its thread and blocks on a gate. The fixture starts with a 3-record index, ages it past conlib_indexmaxage, and serves a 5-record one. It then checks that the job runs on a thread other than the main one. After a few frames of hand-over and open calls, the parse should still be in progress, indexsize should still match 3 records, and exactly two index requests should have been made. Once the gate opens, there should be 5 entries, 5 shown, and index.dat should hold the new bytes. TearDown opens the gate, waits for sys_jobspending to reach zero, and restores job_parseindex.